The warning about unpaced frames has no test. When the display flip does not wait for the screen, the game takes a whole core, and the game says so once on standard error after its first second of frames. Nothing checks that the warning waits for that second, names the frame count and a remedy, and appears only once.

CheckPacing is static in the game's source file. It keeps its state in function-local statics: the first frame's tick, a frame count that starts at -1, and a checked flag. It runs after each frame and judges once the first second is over. Being static, a test cannot call it. So I declare it in the header next to DrawScene and kill, with a comment saying what it does, and drop the static. I keep the counters inside the function rather than adding a reset hook. Their lifetime matches the process, as the frame loop does, so a single test has to cover the whole life of the check. The test comment says this.

The test drives the fake tick counter (fakeTicks). It starts at 5000 so a zero start tick can't hide a bug. It calls CheckPacing once per tick for a full second and expects nothing on stderr yet. One more call should produce the message "does not pace the frames (1000 in the first second)" plus the "install an OpenGL driver" remedy. Two thousand further calls should stay silent, which pins down the once-only rule.